The HTTP request code keeps several process-wide shared objects: the canned errors (timed out, authentication needed, cancelled, cannot create request, too many redirects), the shared operation queue and the network run-loop thread. They are destroyed by static destructors when the process exits, even though the network thread runs forever and other threads may still be using them. That can cause crashes or hangs at shutdown. These shared objects should instead stay alive for the whole life of the process, and callers should see no other change in behaviour.

Each of these accessors holds its object in a function-local static `Ref<T>`. It is built on first use, which is thread-safe, and destroyed in reverse order of construction during static teardown. `threadForRequest` starts a run-loop thread whose loop, as its comment says, never runs dry and never ends. So when `main` returns, that thread, and probably queue workers too, can still be running. They may be reading `sharedQueue()` or one of the error objects while the exit path drops the last reference and runs the destructors under them. Dropping the queue's or thread's reference at exit could also run teardown that needs locks or run-loop state already gone.

I want the objects to outlive every user, so I'll give each a deliberate leak. The static becomes a reference bound to `*new Ref<T>(...)`. Lazy, thread-safe initialization stays the same, and the accessors still return a `Ref` by value. An explicit shutdown or an atexit hook could stop the network thread and drain the queue first, but nothing guarantees every request has finished by then, and ordering those hooks is fragile. A permanent leak of a handful of objects costs nothing. The lambda that sets up the queue (max concurrent count 4, its name) just moves inside the `new`. If building the object throws, for example if the thread cannot be started, the static is left uninitialized and the next call tries again, as it does today.

Nothing outside these accessors has to change. A unit test can check that repeated calls return the same object for each accessor. To catch the exit-time problem, I would start a request that is still in flight and then let the process exit. That needs a child process or a death-style test, and it should check for a clean exit code.